The undo/redo shortcut rules (Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo, ignoring the keypad modifier) are written out twice, once in the layout editor and once in the gesture handling. The two copies could drift apart. I want one definition that both use, with the same behaviour as today.

Today LayoutEditor::HandleUndoKey checks the modifiers and keys itself and calls Undo or Redo. The gestures source has its own file-local UndoKey enum and an UndoKeyOf that takes a QKeyEvent and repeats the same checks. LayoutGestures::Key and BoxUndoKey also each carry a copy of the step: set stepping_, call editor_.Undo or Redo, clear stepping_, and on undo stamp undoneAt_ with ++clock_. I plan to move the enum and an UndoKeyOf(int, modifiers) into the layout editor header and have HandleUndoKey switch on it. The gestures code then calls that shared function with event->key() and event->modifiers().

Because the gestures header now needs the real UndoKey type for a new private LayoutStep(UndoKey) member, a forward declaration of editor::LayoutEditor is no longer enough. I'll include layout_editor.h in its place. LayoutStep holds the shared stepping and clock bookkeeping. Undo must still stamp undoneAt_, while redo must leave it alone. Tests should pin down that Ctrl+Z undoes and that Ctrl+Y and Ctrl+Shift+Z redo, including with the keypad modifier held. Any other modifier combination should not count as an undo key.